Several reader settings on the main window are a single radio group each: the LED/buzzer timing (SG), buzzer volume (SV), shutter control (SS) and write mode (SM). Every one of them has its own Set and Get click handler that repeats the same steps: check that a choice is made, send its position to the reader, report the status, and on Get read the reply back into the group. The copies drift, and adding another setting of this kind means pasting the block again. I want each of these handlers to be one short statement, with the behaviour the user sees unchanged.

Today each Set handler reads the group's itemIndex. If it is negative, it shows the setting's own input-error message and returns. Otherwise it turns the index into text with IndexText, wraps it with ToCString, and calls the matching Dispatch method on d_ with an OutputBuffer sized kSingleValueOutput. The result goes to statusOf(key).set with kResetNg. Each Get handler sends an empty query through the same Dispatch method. It takes out.reply(), and if status.got(result, reply) passes, it sets the group's index from DigitAt(reply, 1). The only things that vary are the group, the input-error key, the status key and which Dispatch method is called. Across the handlers the local variable is named sometimes q and sometimes query, which shows the copies were made by hand.

I will give TfrmMain two private helpers, setRadioSetting and getRadioSetting. They take the TRadioGroup pointer, the message keys, and a pointer to a Dispatch member of type int32_t (Dispatch::*)(const char*, char*). That type is the shape Xerv3_LEDBuzzerOperationTimingSet, BuzzerVolumeSet, Shutter_Control_Set and Write_Mode_Set probably all share, and I need to confirm it for each before passing them. A member pointer keeps the call on d_ as direct as it is now, and I prefer it to a lambda per call site or a std::function. The header only needs a forward declaration of TRadioGroup. Settings with more than one parameter, or with forms that differ by model, such as SP, stay as they are.

The helpers must keep the early return with the specific input-error message when nothing is selected. They must keep kResetNg on Set, and they must keep the rule that the group is only updated when got succeeds. A test should cover three cases. Set with no selection shows that setting's error text and sends nothing. Set sends the index as text. Get with a reply moves the radio group to the digit at position 1, and a failed Get leaves the group alone.